A batch of many small files is slow on machines with several cores. Each file is read, worked on and written one after another, and only the final flushes of outputs overlap. A file that fits in a single piece has nothing to split, so the batch leaves most cores idle. Small files should be encrypted and decrypted several at a time. Results, renames and reports must still follow the batch's order. A missing, damaged or failing file must stop only itself. A cancel must leave only complete outputs and no temporaries. Memory reused from one file to the next must hold nothing of an earlier file.

Today `runBatch` takes a per-file callback that runs the whole command for one file on the calling thread. The only overlap is in the flushing queue: up to `kFlushing` (8) outputs may be flushing while the batch moves on, and `completeOldest` records them in order. The existing test, `FlushedSideBySideInOrderAndAFailedFlushStopsOnlyItsFile`, covers just that. For a large file the pipeline stages and the compressor's workers use the cores. For a file of at most one piece there is nothing to split, so a batch of many small files runs on about one core.

My plan is to split each command into two parts. The first is the checks and questions, which have to stay on the batch's thread because they talk to the user. That part yields a job, or nothing when the user's answer stops the file. The second part is the job's work. Jobs for files of at most one piece go to a small set of workers, at most `kMostSideBySide` and no more than the usable cores, and the batch takes their results back in order. A larger file waits for the jobs before it and then runs on this thread with its own threads, as it does now. I could instead give small files more pipeline threads, but a single piece has no parallel work inside it, so running files side by side is the only real gain. Because results and commits are taken back in order, renames happen in order, and a rename counted by the fault plan still maps to a known file.

Running files side by side brings new churn: every small file would allocate and free its piece buffers. A shared stock of buffers that hands back the smallest one that fits avoids this. The buffer must be zeroed when it is given back. The test should show that a buffer returned and taken again is the same memory, for a smaller piece, a full-size piece and a mid-size piece. It should also check that the whole underlying buffer is zero, not only the part the new piece uses.

The side-by-side batch test needs to cover the failure cases together. For encrypting, one input is missing. For decrypting, one input is damaged near its end. On top of that, a rename or a sync fails. Renames are committed in turn, so a rename failure lands on a known file: failing the 7th rename, with file 4 missing, hits file 7. Syncs run concurrently, so a failing sync may hit any file, and the test should accept whichever one failed. The test then checks that exactly the broken file and the failing file are marked, that outputs exist only for files that finished, that decrypted contents round-trip, and that the folder holds no temporary.

Cancel is the other edge. When a cancel arrives partway through a decrypt batch of 300000-byte files, each file reported done must have its whole output, and nothing else may remain besides the `.enc` inputs. The workers themselves need a direct test. Two jobs that each wait for the other to arrive prove they truly run at the same time. A job handed over after `cancel()` must never run, and taking its result must throw `OperationCancelled`.

Thread starvation also changes. The order in which threads are taken becomes the flusher first, then the small-file workers, then the stages and the compressor. I need to update the comment in `ThreadsThatCannotStartAreNoFailure` to say so. The cases 0, 1, 9 and 10 should still pass with some or no workers, which probably means the side-by-side set has to degrade to running jobs inline when no worker starts.